When a saved setting names an audio capture device that is no longer listed, the main window silently forgets the name. Reading the setting back from the form yields an empty device name, so Record goes ahead as though no device were chosen, and the user may end up with an empty sound file and no explanation. The device list now also marks the default device's entry with a prefix, so saved names may fail to match. The window should keep the missing device's name so that Record can report that it is gone, and it should still select a device whose saved name differs only by the default mark.

Right now SetFormFromSetting selects the device by an exact, case-insensitive findText on P.AudioInDeviceName. When nothing matches, the combo box index becomes -1. GetSettingFromForm then turns index -1 into an empty std::string, so the saved name is gone by the time the setting reaches Record. The enumeration now puts a mark in front of the default device's name, so a name saved before that, or saved from the marked entry, stops matching exactly even though the device is still there.

For the matching I use the device layer's FindCaptureDevice instead of writing a second comparison in the form. I build a vector of the combo's item texts and pass Number -1. When a Name is given, the function matches exactly, and otherwise accepts the same device's name with or without the mark, returning -1 if none fits. I call it only when findText fails and the name is non-empty, which leaves the plain path as it is. To keep the unlisted name, I store it as a "NotListed" property on the combo when the final index is negative, and clear the property otherwise. GetSettingFromForm returns that property whenever the index is below zero. With an empty saved name, the property is empty and the result is an empty string, the same as today. AudioInDeviceNumber still takes the index, so it stays -1 for a missing device.

Elsewhere, the sound control's CheckSetting has to turn that preserved name into a message before anything is prepared. The form test should now expect "Gone away" to come back with number -1. A test that restores an unmarked name against a marked default entry would be worth adding.